The main scene draws only the grid today, with no spectrum trace, no waterfall heat map, no waterfall touch or threshold handling, no overlay, and no scaling popover. Users see an empty frame. The scene should build these views for the selected band, place them over the plotting area, and rebuild them whenever the mode or view changes. The scaling popover should persist across view rebuilds.

At present MainScene retains only gridLayer_. removeViews releases it and has a comment saying the other layers will be handled the same way. The destructor releases only the grid, and onEnter has a placeholder comment for the scaling popover. I'm adding retained members for the RSSI trace, the waterfall, the waterfall threshold-and-touch layer and the overlay. Each one is created in addViewLayer and dropped in removeViews. The popover is created once in onEnter at z-order 100, fully transparent, and it lives with the scene rather than with the views. Every retained member also has to be released in the destructor.

Every band-specific layer needs the same steps: set exactly one of showBand24 or showBand5 from spectrum_settings.band, then position it over innerArea. So I'm factoring that into placeInInnerArea and a templated addBandLayer that returns nullptr when creation fails. This avoids repeating the same setup for each case. One edge case is that the trace layer consumes the 2.4 GHz redraw flags, so the resize test should switch to viewMode 1 to keep its flags. The launch test should check that the heat map actually shows colour and should sample the grid above the strongest signals.